When setup takes an extension whose current type is another program's and that type name is longer than any of the product's own names, the former type must be recorded in full. Releasing the extension must then restore that same type. Otherwise the other program loses its association.

Today AssociateExtension decides whether to save the former owner by calling IsOwnAssociation(ext). That call reads the extension's default value on its own. SaveFormerState then reads the same value again, into a kTypeChars buffer. Two reads can disagree. A read sized for the product's short names probably cannot judge a long foreign type correctly, so such a type may be taken for ours and never saved. I will do the read once in the caller, into the kTypeChars buffer, and test that string with IsOwnProgId. SaveFormerState will receive the string as a parameter instead of reading it. A value too long for that buffer reads as empty, and empty is not ours, so that path still records. The read now sits behind IntegrationAllowed(); before, IsOwnAssociation(ext) ran ahead of that check.

The test sets .tar to "Other." followed by 100 'T's. It then associates and checks that .tar now names Zorvex and that the saved Type holds the long string whole. Last, it disassociates and checks that .tar gets exactly that string back.